The main window and its controls still carry numbered names such as Form1, PushButton1, Slider1 and Text1, and its start-up and event handlers follow the same style. Reading the window code or the tests gives no clue which button adds files and which one starts the run. The window class, its controls and its handlers should get descriptive names, and Qt-style lower-case names should be used for translation helpers and paths. Tests and their shared helpers must keep checking every control exactly as before. Stored settings must still be read.

This shared test header includes the window's header and, in `controlsOf(Form1&)`, builds a map from each control's numbered name to the widget member of the same name. That covers `PushButton1` through `PushButton8` (there is no 6), `ListView1`, `Frame1`–`Frame3`, `Slider1`, `Label1`–`Label3`, `Option1`, `Option2`, `Text1` and `ProgressBar1`. The `DesktopLook` destructor calls `Translations::Remove()` before it restores the palette and font. The window class is becoming `MainWindow`, with its header moving to match. Its members are getting descriptive names such as `addFilesButton`, `runButton`, `qualitySlider` and `outputFolderEdit`, and `Translations` moves to lower-case `install`/`remove`. So this header has to follow, or nothing that includes it will build.

My main decision is what to do with the map's string keys. I am keeping them as the old numbered names and changing only the values. The settings keys are still "Slider1", "Text1", "Option1" and "Option2", as the window tests show, so those names remain the window's stable vocabulary for stored state. The keys here probably show up in failure messages when a caption does not fit, and some test may look controls up by key; that still needs a look before anyone renames keys. Changing only the values keeps every existing check and message unchanged. It also avoids tying the rename to a settings migration, which would break stored settings.

The risk is a silently wrong pairing, because every value is a `QWidget*` and the compiler will not notice two swapped members. I map each one in the old fields' order, using the comments on the old fields where they have them:
- `PushButton1` to `addFilesButton`, `PushButton2` to `runButton`, `PushButton3` to `addFolderButton`, `PushButton4` to `helpButton`, `PushButton5` to `browseOutputFolderButton`, `PushButton7` to `clearListButton`, `PushButton8` to `loadSamplesButton`.
- `Frame1`–`Frame3` to the quality, output-folder and save-option frames.
- `Label1`/`Label2`/`Label3` to the max, min and value labels. The layout check that the max label sits right of the value label still relies on this.
- `Option1`/`Option2` to save-to-folder and save-beside-source.

The check box, spin box and "Files at once" label were not in the map before, and I leave them out rather than widen what the caption checks cover in the same step.

Other includers, such as the window-language test, switch to `MainWindow`, `startUp()` and `Translations::install`. A test should pin that `controlsOf` returns its 19 entries, each non-null and pointing to a different widget. It should also check one or two known pairs by caption, so a swapped mapping shows up as a failure rather than as a check quietly run on the wrong control.